A frame embedded from another origin can navigate the window's top document and replace the page around it, because WebKit allows any frame to do so. A new top document should load only when the shown page's own origin, the program, or the user started it. Other loads should be refused before anything is shown.

Today the response-stage handler for a main-frame load goes straight to `decide_response`, which only deals with downloads and default handling. Nothing asks who started the navigation. WebKit's navigation decision carries no starter. The request of the new document's response does carry headers that the engine sets itself: Referer and Sec-Fetch-Site. So I want a small helper in this file, `foreign_top_load`. It applies only when the decision is for the main frame's main resource. It pulls the URI, Referer and Sec-Fetch-Site from the request and passes them to the pure framework check `top_load_from_shown_origin`, treating any missing value as an empty string. The caller logs the refusal and ignores the decision.

The window has to remember the committed URL as `shown_url`, so the load-committed handler must set it. The header comment also gains an entry for the top document. The edge cases live in the framework check, and its tests should pin them down. Sec-Fetch-Site "none" passes. A shown page that is not http or https lets every load through. When a Referer is present, its origin must match the shown origin. With no Referer, "same-origin" passes only if the target URL has the shown origin. No header at all passes, since that is probably the program's own load. Any other case is refused.